Once the run starts rewriting files, the operator has no way to stop it. The terminal is in raw mode, so Ctrl+C is an ordinary, ignored key, and a long run over thousands of files has to finish or be killed. Killing it risks leaving a file half-replaced. Ctrl+C during the run should stop it cleanly at a file boundary. Every file already rewritten should stay in place, and every other file should be untouched. The run should then report how many files it modified and exit with the halted status. Ctrl+C should still be ignored while the questions are being asked.

Today, `rewrite_remaining_files` walks `run.files` from `run.next` to the end. For each file it opens the input, opens a work file, rewrites into it, calls `finish_work_file` and then either skips or replaces. Nothing in that loop can end it early. The console side is getting `let_ctrl_c_stop_the_run`, which turns ISIG back on, and `stop_requested`, which reads a flag that the SIGINT handler sets. So the rewrite side only has to poll that flag at safe points. I call `let_ctrl_c_stop_the_run` in `run_dialogue` right after the specification line is read. Ctrl+C stays inert through the Y/N question and the filespec prompt, but is live before any file is touched. I poll rather than exit from the handler because the handler can't close files or print the summary.

I check the flag in the loop condition, and again right after `finish_work_file`. Rewriting one file can take a while. If the request arrives during that time, I call `close_all_files` on the input and the work file and break before the replace step, so that file stays as it was. After the loop, `run.next < run.files.size()` means the run stopped early. In that case I print "Stopped by Ctrl+C ------" with the replaced count, list the files left alone, and return `kExitHalted`. A stop on the very last file also leaves `run.next` below the size, so it reads correctly as stopped. The end-to-end test holds one rename open so the key arrives mid-run. It checks that every file is either fully rewritten or unchanged, that the count in the message matches, that the exit status is 2, and that the terminal is restored.